Several things in the `tarvok` command go wrong or are missing. `solve --emit` can write its script, or the script's .npz data beside it, over the model or data file it was given, including through '..', a symbolic link or a hard link. Text from models or files is printed raw, so escape sequences reach the terminal. A MemoryError is reported as an LLM failure. Read and write errors carry noisy OSError text. Users also cannot set the compiler's size limit per command. The wanted outcome is clean messages, protected inputs, a `--max-size` option, and `--run`/`--emit` working from the loop's own compile.

Today `say` and `warn` write each line exactly as given. Anything a model generates, or a path or message that came from a file, can carry control characters that a terminal acts on. I want the human-readable lines to go through `terminal::shown`, so a reader sees what the escapes are. JSON output should still keep every character exact, because a program reads it. So I am adding a separate `say_json` that clears the waiting line and writes `json_dumps` untouched, instead of routing JSON through `say`. In the same helper file, `write_raw` passes everything through the library's key hiding, so configured API keys do not leak into anything the command prints.

Error text needs tidying. `read_input` now reads through `host::read_input_text`, and it catches only OSError. That probably means the reader raises OSError for a file that is too large or not UTF-8. I should confirm that, since a UnicodeDecodeError would otherwise escape. The message should give the reason without the errno and a repeated path, so `os_reason` takes `strerror` when the error has one and falls back to the one-line form. `emit_files` uses it for its "cannot write" line too.

`llm_phase` currently turns every ordinary Python error into an LLM failure. A MemoryError is not the provider's fault, so it has to propagate. `out_of_memory` then gives one line: "not enough memory" alone when the message is empty, is just the type name, or is "std::bad_alloc", and "not enough memory: …" otherwise. It leaves a message that already starts with that phrase unchanged.

For `solve --emit`, the usual path check does not stop the script from landing on one of the inputs. I am declaring `refuse_output_over_inputs`, which takes the output, a list of inputs and a label for the message. It must compare real files, not spellings, so it should cover '..', symlinks and hard links. The script's data file counts as an output too. `script_data_path` names it the way the emitter does: it follows links to the real file and swaps the suffix for .npz. `checked_request` in solve calls the check for both the script and its data file, with status 2. The same request now validates everything before the first LLM call.

The loop already compiles the final pair, so compiling it again for `--run` or `--emit` is wasted work and could disagree with the loop. I am adding `Expanded`, which holds the program or the diagnostics explaining why the data make it impossible, along with `expand`, `solve_expanded` and `emit_expanded`. `emit_expanded` reports DoesNotCompile when there is no program, and otherwise calls `write_program_script`. The older `emit_files` and `solve_files` stay for the commands that start from text. Since run_generation returns one result, `progress_printer` no longer has to watch for the aligned message; it becomes a plain callback. The waiting line moves to an on_event handler, `wait_line_events`, which returns None off a terminal. Two smaller changes: `host_path` now comes from `host`, and an `lsp` subcommand needs its add/run pair. I also need a `--max-size` option for compiling commands, with a value below 1 refused at status 2 and otherwise set as MAX_SIZE through TemporarySettings for that command only.

Tests should cover these cases:
- a script path that is the model file through a symlink, and through a hard link, refused with status 2;
- a script whose .npz would be the data file, refused;
- `--max-size 0` refused;
- an escape in printed text shown visibly by `say` but kept exact in JSON;
- an unreadable input reporting only the strerror;
- a MemoryError during generation giving the "not enough memory" line rather than an LLM failure.